When a record has no state, the printed address in the catalogue reports reads "Springfield,  62701", with two spaces after the comma. Other missing parts can leave a stray comma or a blank line. Addresses should print only the parts that exist, with the separators between them, so the printouts look clean.

Today `CatalogueReport::cityLine()` always builds city + ", " + state + " " + postal code from the trimmed values. An empty state therefore leaves two spaces after the comma, and an empty city leaves a leading comma. The format handlers in `addPartyParticulars` and `rptWPDetail::addCompanyBlock` then add a newline plus the city line to the street text without any check, so an empty street or an empty city line leaves a blank line. I'll join state and code with a space and trim the result. The ", " goes in only when both the city and the state/code part are non-empty. In the two handlers I'll join the street and city line with a newline, keeping only the entries that contain non-whitespace.

I don't want to patch strings after they are built, for example by collapsing double spaces. Building the address from whichever parts exist covers every combination of missing fields. The estimates test currently expects the two-space form, which records the defect. It should now expect "1 Stem Road\nSpringfield, 62701". Tests could also cover an empty city or an empty street. The attendance frame setting and the date-printed test belong to a separate adjustment.